When vectors are added in a batch, the code records which cached map of the folder the loaded map came from by asking the folder's cache after the load. If another thread writes the same agent's file between the load and that lookup, the batch ends up treating the newer cached map as its source, even though the map it holds lacks that thread's entries. The batch should always know the exact cached map that its loaded map was taken from, so that a write landing in between is noticed rather than silently assumed to be included.

Today add_vectors_batch calls load_vectors to get the map, then separately calls files_of(self).cached(path) to learn which cached map that answer came from. These are two steps. Between them another thread can save the same file and replace the cache entry. `seen` then names a map newer than the one `map` was copied from. Whatever later compares against `seen` would take the other thread's write as already reflected in our map, so the batch could write over it. The fix is to record the source inside the load itself, at the point where the answer is chosen.

load_map is where that choice happens. On the kSame path it copies `lists` from the `vecs` that files.check returned. On the rebuild path it caches maps.vecs and returns r.value. I'm giving it an optional `source` out-parameter, defaulting to nullptr so existing callers don't change. It gets cleared on entry, so a missing, damaged or unreadable file leaves it null. On the kSame path it is set to `vecs`, and after files.cache on the rebuild path it is set to maps.vecs. I'll document on the declaration that what is cached once the call returns may already be a different, newer map. A new cache query API or a lock around load-and-lookup would also work. The out-parameter is smaller, though, and ties the source to the exact object the answer was copied from.

add_vectors_batch then calls load_map directly with a throwaway `failure`. The caller no longer checks the failure at this point. That needs care: load_vectors probably raised on failure, and the batch now depends on the same failure being hit again later in its save path. I'll say that in a comment, and I still need to confirm the later code really does surface it. An empty entries list still returns before any load happens.

A test should load an existing file and then swap the cached map from another writer before the batch compares. It should check that `seen` is the map the load used, not the newer one, so the conflict is detected. It should also cover a missing file, where `seen` stays null, and the kSame path versus the rebuild path.